Exporting a texture slot to PNG does not handle slots whose stored data is short. If a slot's pixel data or its palette is missing even one byte, the export does not refuse the slot with a clear reason the way it refuses empty or nonexistent slots. It should refuse with "the slot's data is incomplete", write no file, and neither ask about overwriting nor show an error dialog, so that a damaged or truncated PT file never produces a bogus or broken PNG.

Today exportSlotPng refuses a slot with a readable reason in the cases the table-driven test covers: "slot 15 holds no texture (not used)" for an unused slot and "there is no slot 20" for an index out of range. It also asks before overwriting an existing file and shows a filesystem error when the target is a directory. What it probably does not check is whether the slot's bytes actually match what its header promises. A slot whose picture (the `extra` part) or whose palette is a byte short would go into encodeSlotPng and either read past what it has or write a wrong image.

I want truncation to be a refusal of its own, placed next to the other slot refusals, with the text "the slot's data is incomplete". I check both parts, pixels and palette, because either can be cut independently. The check has to run before the overwrite prompt and before any filesystem work, so a bad slot never leads to a question or an error dialog. That matches how slots 15 and 20 behave, with asked and shown both false. I could instead have the encoder fail later, but then the prompt might already have fired. The error type and the describe text for the new case also need adding where the other slot errors live, and that still needs a look.

For the test I extend the existing case table rather than add a separate test. The cases are currently bound to `sample`, so each row gets a reference to the PtFile it exports from. I build `cut` as a copy of the sample with one byte popped from slot 10's `extra` and one from slot 1's `palette`. Slot 10 is the one whose palette and pixel data the raw-import test below fills, so it has a picture part. Both new rows answer yes to any prompt, which guards against the check slipping in after the overwrite question. They expect the incomplete-data message, no question and no shown error.

Last, the check that no file was written now covers all four refused names. I loop over them with the file name streamed into the failure message, so a failure points at the exact case. The untouched sample keeps the new.png size comparison valid.